On this desktop, a factory reset deletes any "QuorinExports" folder in the user's documents folder, along with everything inside it. Exports here go wherever the user picks, so that folder belongs to the user. The reset must leave it and its contents untouched.

Right now `VaultController::factoryReset` runs its reset steps and then awaits `UserFolderPicker::purgeIosFolder`. That function takes the parent of `AppPaths::legacyRoot()`, which is the documents folder, and joins `legacyExportFolderName` to it. It then removes that path in the background. A symlink there is deleted, and a real folder is removed recursively. Errors are swallowed. This cleanup assumes the folder is an old export location the app created. On desktop the export dialog never writes there, so any folder with that name is the user's own data.

I'll delete `purgeIosFolder` from the header and source. I'll also drop the includes it alone needed: QDir, QFileInfo, app_paths and run_in_background. In the reset, I'll remove the call and the picker include, and leave a comment saying why the folder is left alone. The constant stays, so its doc should now describe the name the folder dialog suggests. The factory-reset test should assert that a nested `sub` inside the exports folder still exists after the reset.